When a file is split again under the same base name, the parts of the earlier split in temp/<base> are cleared first. Today this happens in one go, with no progress and no way to stop it. With many old parts the split seems to hang, and Cancel does nothing until the clearing ends. Removing old parts should show its own progress line in English or Russian, such as "Removing the old parts: 1200 of 30001". A stop should take effect promptly. Stopping before anything is deleted should leave the old split untouched. Stopping partway should say so on the console, and the next split of that name should finish the cleanup first.

Right now `clearEarlierParts` empties `temp/<base>` in place, including its reading position. It follows no links and only returns the system's reason if it fails. It never calls the progress callback. A large earlier split therefore blocks the whole run: the user sees no movement and cannot cancel. `SplitProgress` has no way to report work that is not about source bytes, and `progressText` only knows the "KB, parts" form.

My plan is to first move the old folder aside with a single rename to `temp/old.<base>`, then delete its files one at a time. The rename frees `temp/<base>` at once for the new split. It also means a half-deleted leftover never mixes with new parts. It gives a cheap undo too: if the user stops before the first file is deleted, I rename the folder back and nothing has changed. Deleting in place with progress would leave a half-empty `temp/<base>` that looks like a damaged split. Deleting a renamed folder leaves an obvious leftover that the next split of the name can remove before it starts. So the split first checks for `temp/old.<base>`. If it exists, that is the work to finish, and the total it reports is only what is left.

For the progress bar I need a total before I start. I count the non-directory entries, with symlinks counted as entries, using a `recursive_directory_iterator`. That only reads directories and never opens a file. On a huge tree the count itself can take time, so I ask the callback every 256 entries during counting, and once more before any file is deleted. During deletion I ask after every eight files. That bounds how much work continues after the user has pressed stop. I use `symlink_status` so links are removed and never followed, and I delete subdirectories after their contents. The whole pass lives in a small class (`FolderEmptying`) that holds the counts and the failure reason. It reports Done, Stopped or Failed.

I am not adding a new struct. `SplitProgress` gets a `removingOldParts` flag, and while it is set, `sourceBytesRead` and `sourceBytes` mean files removed and files in total. `progressText` shows "Removing the old parts: " and the two numbers when the flag is set. It needs a Russian form through new bilingual strings. A stop partway through returns Cancelled with no parts and no box. It prints one line, "The split was cancelled; the old parts in {folder} are removed already.", so the user knows the old split is gone even though the new one never ran. The header comment for the split should describe this behaviour.

Edge cases: the callback may be empty, in which case removal just runs to the end. A stop during counting happens before any deletion, so it restores the folder like an immediate stop. Failure reasons still come from `error_code` messages.

The test should make a split with 25 parts plus the position file, 26 files in all. A callback that refuses at once must see a single report with the flag set, 0 of 26. After that the part files and progress file must be unchanged, `temp/old.long` must not exist, and there must be no console output. A callback that stops once ten files are gone must get Cancelled with zero parts. Each step between reports must be at most 8, and the last count must be at least 10 and below 26. The console must show the exact line, `temp/long` must be empty, and `temp/old.long` must still have files. A following full split must start by reporting 26 minus the count already removed. It must then remove `temp/old.long` and produce the same part again. The test of the progress text covers both languages.